The scheduler's heap limit comes only from the host's physical memory and machine name. In a container, whose control group may allow the process far less memory than the machine has, the limit comes out too high. Also, once a low-memory period clears, the allocator keeps the freed pages. The limit should respect the group's memory cap, and the all-clear should hand free heap memory back. The test host has to be able to simulate both.

The fake host in the scheduler tests implements the system interface that the scheduler reads: the clock, sysinfo, uname and the allocated-bytes figure. It records the readings so tests can check them. The real interface is gaining two members. One reads the control group's memory limit, backed by a control-group reader. The other asks the allocator to release free memory, which only does something in tcmalloc builds. MemoryWatch calls the release on the all-clear, and MemoryLimit is to treat the group's limit as the host's memory when it is smaller. The fake has to override both, or it stops compiling as a subclass.

For the limit, I keep an optional that the test sets. With no value, the override returns false and writes 0, which means "no group limit". This matches how the heap reading already uses nullopt for "none to be had". The release override only counts calls, and an accessor reports the count, so tests can assert that releases happen exactly once per all-clear and never on other samples. Every accessor and setter takes the existing mutex, since the scheduler thread calls in while the test thread sets and reads values. The header also needs the new declarations, the fields, and the count starting at zero.